The resampler's per-path vertical kernel only works on a whole drawn 8-bit mask: it is handed the mask, its width and the row taps, and it fills a block's rows itself. The resize engine now also needs to sum source rows that it draws from a record's runs for only some tiles, and it must get bit-identical results on every SIMD width. The vector kernels should offer a vertical step that works on any rows the engine hands over. The rounding to 8-bit and the division by 255 should also come from the single shared definition, so that no path can drift from it.

Today `vertical_rows` owns the whole vertical pass for a block. It walks output rows `y0 .. y0 + rows - 1`, looks up each row's offsets, weights and first source row in `rows_of`, and reads straight out of `mask` with its width `w` as the row step. For each output row it writes `0.0f + src * wk[0]` and then adds each later tap in ascending order. That ties the kernel to a dense mask that is already drawn. The engine now splits a block between dense tiles, drawn from runs into 8-bit rows, and calm stretches that it never draws. So the kernel cannot be handed the rows it actually has, and it cannot pick up a sum part way through.

I want to reduce the kernel to its arithmetic core: sum `n` taps of byte rows that sit `stride` bytes apart into `out` over `count` columns. A `start` flag chooses whether the first product begins from `+0` or adds onto what `out` already holds. The engine then does the tap lookup and the choice of rows, and the vectorised inner loop stays plain loops that the compiler spreads across the path's lanes. I considered a second variant of `vertical_rows` that takes a drawn buffer, but it would copy the tap bookkeeping. The engine needs that bookkeeping anyway for the calm stretches, so the smaller primitive is the better cut.

Bits are what matter here. With `start` set, the first step is exactly the old `0.0f + f32(src[x]) * w[0]`, and each later tap is `out + f32(src) * w[k]`, in ascending order, each step rounded on its own, since fused multiply-adds are forbidden. The old code moved `src += w` before each later tap; the new loop moves by `stride` after each tap. That reads the same rows. Without `start`, the loop resumes from `k = 0` on the existing sums, so taps split over several calls give the same sequence of operations as a single call. When `start` is true it reads `w[0]` unconditionally, as the old code did, so callers must not pass `n == 0` with `start`. With `start` false and `n == 0` nothing is touched.

The local `round_to_u8` and its wrapping through `__builtin_convertvector` and `unit_float` show up at four call sites. I'm replacing them with one `rounded` helper that forwards to `unit_float_of_sum<F, I>`. Its behaviour has to match what the local code did: clamp to [0, 255], round half away from zero, send NaN to 0, then divide by 255. The old comment claims that was checked over all 2^32 bit patterns. That claim and the check now belong with the shared function, and I still need to confirm it holds there. The file header then says the rounding is `unit_float.hpp`'s, per lane.

Other pieces move with this. `ResizeKernels` gets the renamed member with its new signature, and `kernels()` must return `&accumulate_rows`. The engine has to call the new primitive per output row with its own tap data and pointers. `kBlockRows` now lives in `plan.hpp`, and this struct still uses it for `kGroups`, so the include path needs a look. The comment on `row_unit_floats` also changes to speak of blocks in the row layout rather than small outputs.

Tests should check several things. Each SIMD path's `accumulate_rows` must match a scalar reference bit for bit, with odd `count`s and strides wider than `count`. A sum split over two calls with `start` false on the second must equal one call. `rounded` must agree with the shared scalar rounding on edge floats such as NaN, negative values, 0.5, values just below 255 and values above it. Finally, whole resizes must come out bit-identical across every path and every filter.